The CL_Date header leaves its own virtual operators undocumented: the two assignments (from a CL_Date and from a CL_String) and the += and -= by days. Each should get a short doc comment, as the neighbouring non-virtual members already have, so readers know what each one does.

In the CL_Date class, the overrides of the base-class slots carry only a trailing slot-number comment. That is fine for them, because their meaning comes from the base. The first virtuals CL_Date itself adds, slots 20 through 23, are operator= from CL_Date, operator= from CL_String, operator+= and operator-= by short days. They have nothing but those numbers. Meanwhile the inline operator= from const char* already has a /// comment that points to "the assignment from a string". So the thing it points to is one of the members without any description. The same gap probably runs through the other class headers, and their own virtuals need the same treatment.

I'll put a one-line /// comment above each of the four. The string assignment needs a note that it yields the invalid date when the text does not name one, and I should check that against the implementation. Once a comment sits on the line above, the trailing slot comments no longer need padding into a column, so I'll leave a single space before them. The slot numbers stay, since they record vtable order. Nothing about behaviour changes, so a build is all the check needed.